Two places carry identical private copies of the order-insensitive draw comparison that treats main numbers and stars as sets: the local merge of result rows and the update of local draws from a remote file. They could drift apart, so both should share one comparison in the draw-checking module.

Right now two files each define a static-looking SameNumbers that copies GZ and SZ, sorts both copies and compares them. A draw may be stored in drawn order or sorted order, so both callers need this set semantics. One caller is the Merger deciding whether a conflicting row for the same date really differs. The other is UpdateDraws counting differing draws. Keeping two copies invites divergence, and one of them already carries the explaining comment while the other doesn't. I'll move the function next to DrawProblem and DrawNumbersText, which already hold draw-level helpers. It gets the name SameDrawNumbers so it doesn't clash with the removed local names, and it is declared in the header with the comment. Both callers then switch to it.

The behaviour must stay identical, so a test should pin it down. Equal sets in different orders compare equal. Any differing main number or star compares unequal. Swapping a main number with a star must not count as equal, because GZ and SZ are compared separately.